The engine object publicly inherits the frame input, so any code holding it can write the button states that only the engine's frame step should set. That write access should stop being reachable through the engine object. Readers should still see the buttons, and game input hooks should still be able to step them.

Today CCore derives publicly from CFrameInput and re-exposes SetLeftButton, SetPreviousLeftButton, SetRightButton and SetPreviousRightButton with using-declarations. Any holder of the core can therefore write the buttons. CGameCore::UpdateInput reads the four states directly off the core. It steps them through StepButton and writes each one back with a separate setter. The inheritance is what leaks the writes. I'm making the frame input a member held by the core, handed out read-only through Input(). Its writes sit on a private derived class the core alone reaches. Game hooks, such as the one in CGameCore or the demo's override, still need to store a stepped button. For them I'm giving the core two narrow calls that set current and previous together per button. I'm not keeping four separate setters on the core, because that would recreate the leak. Setting a pair at once also matches how StepButton produces them.

The member is constructed first, so teardown of the later members can still read it. Tests and fuzzers that set buttons directly have to go through the test peer instead. The demo core's override has to be reworked so that it still keeps the previous state when nothing changes. The existing frame-by-frame button test and the replayed-click test should keep passing unchanged in meaning. They pin down that a press shows for exactly one frame on each button.